The list of the eight data file names (the four main files and their four copies) exists only as a literal inside the recovery routine. Other code that needs the same set has to repeat it and can drift out of order. I want one shared list, in the order a save writes the files, and recovery should keep covering the same files plus the ini file.

Today RecoverDataFiles passes RecoverFiles a hand-written initializer of nine names. The first eight are NameHolyDay, NameJob, NameHolyDayGlyph, NameRep and their "O" counterparts, and NameIni comes last. I want the eight as a function declared in the header next to SetDataFileNames, with the ".Dat" names first. I'm not making it a global vector filled once, because the names are globals built by SetDataFileNames from PathApp. Returning a fresh vector on each call picks up their current values, so a caller only has to make sure SetDataFileNames has run. Recovery then takes that list and appends NameIni, so it gets the same nine names in the same order as before.

I'll also rewrap the long note line in CreateMissingFiles. The message text stays the same. Other call sites that spell out these names probably deserve a look later. A test should check that the function returns exactly the eight names in the declared order, and that recovery still receives those eight followed by the ini name.